Today the pool retry timer runs its callbacks "one at a time with the queue's other delivery tasks", as though there were one system-wide ordering. That is wrong, or at least unclear, once several queues exist. Each timer's callbacks should be serialized on a strand of its own. A queue opened from a path should still have its retry callbacks ordered with its own deliveries, so state shared with delivery stays consistent without extra locking.

The comment on pool_retry_timer() describes asio steady timers on the shared pool whose callbacks run one at a time alongside the queue's other delivery tasks. That wording implies one shared serialization point. Unrelated queues would then block each other's retries. I want each timer to own a strand, so two timers never contend. A queue opened from a path should still get a timer whose strand is shared with that queue's delivery strand, so retry callbacks and deliveries for that queue never overlap. The alternative, keeping one global strand, is simpler but serializes independent queues for no reason.

The kFarFuture fallback for delays that overflow the monotonic clock stays as it is. Callbacks still pending at pool shutdown are still dropped unrun. I probably need to change the implementation and the queue-open path so a strand can be passed in; those still need a look. Tests should check that two pool timers' callbacks can run concurrently. They should also check that a path-opened queue's timer callback never runs at the same time as its delivery tasks.